The comparison of the van der Waals model against a substance's measured saturation curves is only available as a finished table of formatted strings (the nature CSV). A front end that wants to plot the model's vapour pressure, liquid and vapour densities and latent heat beside the measured values has nothing numeric to use, short of parsing that text back. I want the same per-state comparison available as plain numbers in SI units, matching the table exactly, so plots and the CSV cannot disagree.

Today `nature_table` does all the work in one loop over the sweep's states. For each `Coexistence` it computes T = t·Tc, the latent heat from `properties(...).latent()` scaled by `gas_constant` and `fluid.tc`, and looks up `measured_saturation` at that temperature. It then formats everything straight into strings: pressure as `s.p * fluid.pc`, mass densities as `kg / (s.vl * vc)`, reduced densities as `1 / s.vl`, and the measured columns through a `shown` helper that leaves a cell empty when there is no measured state. The numbers exist only inside that loop, so a second consumer would have to copy the physics or parse the CSV.

I will pull the numeric part out into `nature_points`, which returns one `NaturePoint` per state. It holds temperature, t, the model's pressure in Pa, the densities in mol/m3, the latent heat in J/mol, and the optional measured state. Molar density is the most neutral unit, because the table gets kg/m3 by multiplying by `kg` and the reduced density by multiplying by `vc`. `nature_table` then only formats the points. I prefer this to building a second loop in the binding layer, because two copies of the conversions would drift apart. Parsing the strings is also out, since `si_number` is a display format. Declaring the struct in the header, with a comment on its units, lets the binding's new `nature_si` use it. There `nature_si` multiplies by `kg` for kg/m3, like the table does.

Edge cases: the measured state is missing below the triple point. The `std::optional` carries that through, and `shown` still produces an empty cell, so the table keeps its shape. The reduced density is now `(1/(s.vl*vc))*vc` rather than `1/s.vl`, and the mass density is `(1/(s.vl*vc))*kg` rather than `kg/(s.vl*vc)`. These can differ in the last bit. That probably does not survive `si_number`'s formatting, but I should check. The latent heat still takes `c` even though, per the header comment, it does not depend on it. The lambdas that capture nothing can take an empty capture list.

A test should pin down that the nature CSV is byte-for-byte the same as before for each substance over a standard sweep. It should check that `nature_points` returns one point per state, with `rho_liquid * vc` equal to `1/s.vl` to within rounding. It should also check that points below the triple-point temperature have no measured state, and that their measured cells in the table are empty.